The ABC importer doesn't yet handle the segno and coda decorations. `S` (segno) and `O` (coda) are standard shorthand, and `!coda!` is the long form. Tunes that use repeat navigation lose these marks on import. Each of them should attach a segno or coda sign above the stave on the note it precedes, the same way a fermata does, so the imported tablature keeps its navigation marks.

Right now the importer turns `H` into a fermata meta event on the following chord, reads `!trill!` and `!accent!` as decorations, and turns quoted strings into captions. The one test for this area imports a line of nine notes and checks each chord's metadata, for example that chords[7] carries kFermata and that chords[8]'s dy is 0x1542. Segno and coda are handled nowhere yet. The shorthand letters `S` and `O` probably fall through and are either ignored or misread, and `!coda!` is probably dropped like any unknown decoration. CMetaEvent presumably needs kSegno and kCoda kinds if it lacks them, and the renderer should draw them over the stave. That part still needs checking.

The simplest approach is to route these through the same path `H` uses, because fermata already has the placement I want. I don't want to invent a separate mechanism. `S` and `O` are letters that could be mistaken for something else, so they should be taken as decorations only where `H` is, directly before a note. The long and short forms have to give the same result. The test should extend the existing tune with `Sb !coda!c Oc`, take the chord count from nine to twelve, and check that chords 9, 10 and 11 carry kSegno, kCoda and kCoda. That pins down both spellings of coda and confirms the earlier chords are unaffected.